Now that the register's figures can be read on background threads, each through its own connection to the register, closing the windowed program must not cut those readings off mid-way. Quitting has to wait until any reading still running has finished, and only then exit.

Right now ConFinestra returns straight from QApplication::exec(). Views such as VistaBambino and StimeClasse now run their readings on the pool returned by FiliDelRegistro(), and each task there may open another connection to the register through altraLettura. If the event loop ends while a task is still running, the program starts tearing down while that thread still holds its own connection. So I keep exec()'s result, hide the window so nothing more shows or asks for new readings, call FiliDelRegistro().waitForDone(), and only then return the result. Waiting on this dedicated pool, not the global one, covers exactly the register readings. The result of a reading that ends after the loop has stopped just won't be delivered, which is fine.

The tests' cleanup() does the same wait before resetting the archive, so one case's readings can't spill into the next. What the tests should check is that a window reading on threads ends up showing the same figures as one reading at once.